The log-capture helper that the test suites use lives under the materials module's tests. Suites in voxelization and printer reach into materials just to check log output, and several JSON test files each keep their own copy of a temporary-directory class and file read/write helpers. I want one shared test-support header in the base layer that holds log capture and these file helpers. Every suite should use it, so helper code stops being duplicated and test-only code no longer depends on an unrelated module.

The colour-mapping tests in this file include "materials/tests/LogCapture.h" and use TestSupport::LogCapture. After the mapping is built, they compare log.Messages() with the expected vector, for example "Debug: Samples per Axis: 3" for the small tables and "Debug: Samples per Axis: 33" for the shipped table. The fraction-placement test also checks the debug line about the missing White material falling back to AIR. None of this is specific to materials. The helper just happens to live there, so a voxelization test pulls in a materials test header. Meanwhile, the material-config and profile JSON tests each define their own TempDir, ReadFile and WriteFile, identical apart from the directory prefix.

My plan is to put all of this in base/tests/TestSupport.h: the log capture, plus TemporaryDirectory, ReadFile and WriteFile. The JSON suites can then alias to these and drop their local copies. I'll rename the accessor from Messages() to Lines() while I'm moving it, because each entry is a formatted "Level: text" line rather than a bare message. A forwarding header at the old path would avoid touching every caller, but it keeps the materials dependency in place. So I'll update the includes and call sites directly. This file already pulls its temporary folder from voxelization/tests/TemporaryFolder.h, and I'll leave that alone.

In this file, only the include and the three Messages() calls change. The expected strings stay exactly as they are. The tests still need to pin down that exact set of captured lines, including their order and the level prefix, so a failure here would mean the shared capture formats or scopes lines differently. I also need to update the build files so the base test support compiles for every suite that uses it. The old header probably needs removing, which is worth checking.